Building an account set, whether a real one, a demo one, or the demo made on first start, runs a long time with nothing to show for it. The user cannot tell how far along it is and cannot stop it. The build should report progress across its tables and stop when the user cancels.

Today AccountSetSetup::build loads the catalogue, installs missing initial data, then calls AccountSetBuilder::createTables and then inputData. Both walk catalogue.tablesInUse() and report nothing along the way. I am giving both functions a Progress pointer that they advance once per table, returning false on cancel. The setup holds an optional m_progress that callers set. build has two passes over the same table list, and I want one bar that rises steadily rather than filling twice. So I wrap the outer progress in a small adapter that maps each pass onto half of the range: half * total + done out of 2 * total. The null case has to work. I pass the adapter even when m_progress is null, so ::advance probably needs to tolerate a null target. That is worth a look.

The first-start demo path goes through a QuietSink that swallows messages. It needs to forward setBusy to the real sink so the busy cursor still shows. It also needs to accept a progress pointer. The test should pin three things. The cursor went busy and ended balanced. Progress reached the last table, meaning done + 1 equals total. The data was actually written, for example that GG_RJYL has rows.